The tile-sheet helpers for the artwork sit in the global namespace behind a `using namespace velmora`, unlike the rest of the UI code, which is moving into `velmora::ui`. The bundled images also carry unclear names (KaiMenu, Waku, Mask) that say nothing about what they hold. Other drawing code keeps its own copy of the arithmetic that finds a tile within a sheet. I want these helpers placed in the UI namespace, the images given descriptive names, and one shared way to find a tile's source rectangle.

Right now this file pulls in `using namespace velmora` and defines `KindSheet`, `WhiteKindSheet`, `SheetTile`, `ScaledTile`, `MaskImage`, `FrameImage` and `ApplicationIcon` at global scope. It loads "KaiMenu.png", "KaiMenuWhite.png", "Mask.png" and "Waku.png". `SheetTile` works out the tile rectangle inline from column, row and `TileSize`. The floor drawing files each keep a private `TileSource` with the same formula. I will wrap the definitions in `namespace velmora::ui` and give the header the same namespace, so that declarations and definitions match.

`RegisterArtwork` has to stay outside that namespace. `Q_INIT_RESOURCE` declares the resource initialiser where the macro is used, and the generated symbol lives at global scope. If I expanded it inside `velmora::ui`, it would declare a different function and the link would fail. I will put a comment on this so nobody moves the function inward later.

For the rectangle I will expose `TileRect(column, row)` from the header with `row` defaulting to 0. `SheetTile` will use it, and so will the floor tile code in place of its own `TileSource` copies. Renaming the images to room-tiles, room-tiles-white, room-mask and selection-frame means the generator that writes the PNGs must save under the same names. The resource file listing them probably needs updating as well; I still need to check it. A wrong name here only shows up at runtime as an empty QImage. A useful test would load each sheet and check that it is not null and has the expected 1200 × 400 or tile size. It should also check that `TileRect(2, 1)` equals the expected offset rectangle.